After the photo list is refilled, for example when the coordinate format changes, a list that was scrolled down does not stay where it was. It jumps away from the previous top row. Users lose their place in long lists. A refill should keep the same top row visible.

FillPhotoList remembers the top row through rowAt(0) and then calls clearContents before resizing the table to photos.Count(). clearContents deletes the items but keeps the row structure. The rows are never really reset, so the fill reuses a table whose layout is stale. After updates are turned back on, the code calls scrollToItem on the remembered row, clamped to rowCount() - 1. The view has not yet laid out the new rows, so its scroll range does not cover them and the scroll to the remembered row probably misses.

I will drop the rows with setRowCount(0) before setting the new count. Then I will call doItemsLayout before scrollToItem so the scroll range knows the new rows first. The guard on topRow > 0 and rowCount() > 0 stays, so a list at the top, or an empty list, skips the scroll.

The existing test fills 200 photos and scrolls to row 120. It needs its own doItemsLayout before that scroll too. The test should check that row 120 is still the top row after a refill.